Station list entries whose names have two dots inside, such as "a..b.vlm" or "dots...x.vlm", are refused today and never fetched, although such a name cannot reach another folder. They should be fetched and kept like any other station. Also, a list line's size text should no longer be kept at whatever length a server sends.

Right now IsUsableListName wants the name longer than ".vlm", free of ':', and passing IsPlainFileName. That check refuses any ".." anywhere in a name, so harmless dotted names are dropped. Without a folder separator, only a name that is exactly "." or ".." points at a folder. So I am relaxing IsPlainFileName so that, beyond its forbidden characters and length limit, it refuses just "", "." and "..". In IsUsableListName I take the stem by chopping the extension's length, using std::min so a short name cannot chop past its start. The stem must not be empty and must not be "..". That makes "...vlm" refused, while "..vlm" and "x...vlm" pass. The header comment has to describe the new rule.

GetListLineSize currently returns the rest of the line after '=', or the whole line when there is no '=', at any length. A size has at most 19 digits, so I cap the text at a fixed 32 characters. mid(eq + 1, cap) covers both cases, since eq of -1 starts at 0. A table test should pin down which names are usable and which are not, and an update test should show dotted names fetched while "../up" reaches nothing.